Tests and the fuzz harness call the Data menu commands (WriteVfoCommand, ReadAllCommand and the rest) directly. Before each command they have to prime the link state by hand, and afterwards they read success or failure back out of shared state. Commands should instead run the way the Data menu runs them, each returning its own outcome. That keeps tests honest and less fragile.

Today this VFO test calls WriteVfoCommand(rig.state, rig.services) directly. It needs the DataMenuCommands and Link headers, and nothing in the call says whether the command succeeded. Elsewhere, callers call state.Link.beginCommand() before a command and afterwards derive failure or the note from state.Link through Failed(state) or CommandNote(state.Link). That ties every test to how the link state is reset and inspected. It is easy to forget the beginCommand call, and then an earlier failure can leak into the next check.

I want one entry point, used like the menu uses it, that runs a command and returns a report. Here that is the rig's run with test::WriteVfo. This test only checks the writes sent to the radio, so I discard the report with (void) and drop the two includes. Other tests and the harness should switch to Failed(report) and CommandNote(report), and remove their manual beginCommand calls. The test must still pin down the exact write frames that follow the confirmation answer.